When a batch job runs as a dry run, nothing goes to the machine, yet the closing summary of lines sent and elapsed time looks the same as for a real run. Make the summary say plainly that it was a dry run, so nobody mistakes it for finished work.

Right now runBatchJob ends by printing one line to the error stream: the number of lines sent and the elapsed time in seconds, rounded to hundredths. Nothing in it reflects options.dryRun. So a dry run ends with a summary that reads like a real job, and the user may think the machine did the work. The engraving and scan jobs are getting the same kind of closing remark, and they all take it from a shared dryRunNote() in link/job/DryRunNote.h. I'll use that helper here too, so the wording is the same everywhere.

I'll build the summary without its trailing newline first. If it's a dry run, I append a ". " separator and the note, then add the newline once when printing. The ordinary output stays exactly as it is. In batch mode, options.dryRun is already known, so I can use it directly instead of counting lines sent as the GUI jobs do. A test should cover both cases: the dry-run summary ends with the note, and a real run's summary is unchanged.